In the duct sheet, a side the user has typed can be thrown away when the other side is solved. Take 2.5 m³/s, height 400 mm, width 800 mm, then velocity 6.0 and pressure rate 1.2. The width comes back as 305.9 mm instead of staying at 800 mm. A typed side should stay exactly as entered, and the other side should be solved so the rectangle still gives the required diameter.

Right now SolveHeight and SolveWidth start the root search from the kept side. If Root.Status is rsStartOrFail, they give up the kept side, set it to Diameter, and search again. But status 11 covers two different cases. In one, the start side already gives the diameter as a square, and the result equals the start. In the other, the search hit an arithmetic failure, such as the secant leaving the positive sides, and the result is 0. Only the square case should give up the kept side. In the failure case any positive kept side is still valid, because a rectangle with any positive side can reach every positive diameter. So I keep the kept side and let CheckedSide find the other one by bracketing. The test for the square case is that the solved side equals FixedSide.

I also have to update the rectangle parameter case that starts from 1.5 m. It currently expects a fall-back to 0.82, and it should now expect width 1.5 with height about 0.413456. A command-level test should check three things: that the typed 800 mm stays exactly 0.8, that the panel shows "Solved...[Diam, Width]", and that EquivalentDiameter(Height, Width) matches Diameter to a relative 1e-9.